The progress bar's drawing code names the completed fraction `part`, and the terminal-progress test uses `slowPart` for a slice of stderr. Both names are easy to misread as a piece of a download. I want clearer names with output left exactly as it is.

In StepLines::draw, when the total is known, the code computes the ratio of received to total bytes, capped at 1.0 with std::min. It stores that ratio in `part`, then uses it to size the filled region of the kBarWidth-wide bar and to print the percentage through snprintf. The calculation is fine. The name is the issue: in code about downloads, `part` reads more like a chunk of a file than a fraction. I'll call it `share`. That says "fraction of the whole", and a short name keeps the lines tidy.

This is a rename only. The clamp, the cast to int and the format string all stay the same, so the bar and percentage text are unchanged. The test has the same naming problem. Its `slowPart`, the stderr before the verifying line, becomes `slowOne` there. Its existing regex and carriage-return counts already pin the output, so no new assertion is needed.